When a batch of products is refused, or a batch-writing mode turns out to be unavailable, the import log puts the database engine's message in parentheses with its line breaks kept. Pieces of the engine's text then sit on log lines of their own, so a grep for the product or the batch misses them. These lines should read like the per-product skip lines: the engine's text after "; detalhe: " on the same line.

Right now BatchWriter::refused and the two fallbacks in available_block build their messages as "(" + message_of(failure) + ")". message_of returns the engine's text unchanged, and that text spans several lines. The per-product reasons in the skip-reasons code already avoid this. There, a file-local detail_of adds "; detalhe: " and passes the message through one_line_text, which turns its line breaks into "; ". I could call one_line_text inline at the three BatchWriter sites. That would give two copies of the same format, and they could drift apart. Instead I will rename detail_of to engine_detail, declare it in the skip-reasons header, and use it in refusal_reason and in BatchWriter. BatchWriter then includes that header in place of util/error.h. I still need to check whether anything else in that file needs util/error.h. The wording also changes so the detail comes last: "Lote de N produtos recusado, gravados um a um" followed by the detail, and the same pattern for the packed and slotted fallbacks.

The log test should pin down the new batch line in the truncation run, checking its prefix up to "string right truncation; ". It should also check every log line that contains "string right truncation" and require "; detalhe: " on that same line. That catches engine text that has wrapped onto a line of its own.